The server source does not match the project's current code layout. Constructor initializer lists are broken one member per line, and some expressions are wrapped early even though they fit within the line width. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks and diffs stay clean.

In `ServidorWeb`, the constructor lists `QObject(parent)`, `m_cfg(cfg)` and `m_endpoints(std::move(endpoints))` on separate leading-comma lines. In `Atender`, the OPTIONS branch wraps the `redPrivada` initializer after the `=` sign. The surrounding files in the same pass use a wider line limit and pack several initializers onto each line, probably because the formatter settings changed. So this file is simply out of step. I want to reformat rather than hand-edit selectively, so that every file agrees with the same rules.

Nothing semantic moves. The preflight still reads `Access-Control-Request-Private-Network` and compares it case-insensitively to "true". It still passes the result to `Respuesta204` through `EnviarYCerrar` and then returns. The constructor keeps the same member order and still creates slot 0. The test sources get the same treatment, so no new test is needed. The existing ones should pass untouched, including the preflight byte comparison with and without the private-network header. A formatting check over the tree should report nothing for this file.